Reports exported to PDF carry only a document name. They have no title, subject, author or keywords in their metadata, and no outline a reader can use to jump between sections. A layout should be able to give these fields, including text drawn from report items (filled in from the first row), so that generated PDFs are searchable and navigable. This should work both for previewed runs and for runs written straight to a file.

Today a display item is a Text, Rect, Image or Deferred part, and the rendered report keeps only the page count, page size and document name. Nothing records where outline entries belong, and nothing holds per-run document metadata. The engine resolves the layout's info texts against the first row once start() has read it, so the rendered report should copy that result right after starting the engine and expose it through a const accessor, documentInfo(). I prefer this to re-evaluating the texts later, when the source has moved past the first row. The file-writing path skips the rendered report and passes the info to the PDF writer directly.

For the outline I'm adding an OutlineEntry kind that draws nothing. It reuses the existing fields: x and y give the top-left of the band that starts it, text and length hold the title the way a Text item does, and font holds the depth. That way no new field is added to the item. The painter interface gains an addOutlineEntry callback, and page builders must truncate titles to the length range a quint16 can hold. Every other painter still needs a look. Tests should pin down the metadata resolved from the first row, and the outline positions, levels and titles.